The 802.1p and DSCP mapping dialogs that open from the QoS "Configure" buttons do not match the main window. Their headings can come out cut off, or hard to read under a dark palette, and their text does not follow the font the window uses. The dialogs should show whole, readable headings and use the same font as the button that opens them.

Right now GeneralFields::openDot1pDialog and openDscpDialog copy the editor's SwitchConfig. They build Dialog8021p or DialogDSCP from that copy, make it modal, and run it through Prompts::exec. Nothing makes the dialog take on the window's font, so it falls back to whatever it gets by default. I am giving both dialog constructors a shared MappingDialogLook::apply call on their grid widget and button box, which handles the heads and palette. That call runs inside the constructor, before the caller can say which font to use. So the opener passes the font on itself, through MappingDialogLook::useFont, taking it from the button that opened the dialog: pushButton_qosPMapping for 802.1p and pushButton_qosDscpMapping for DSCP. I think this is better than reading a font inside the dialogs, because the button's font is whatever the window has already resolved for its current scale and desk.

I call useFont after construction and before exec, so the dialog's layout reflects that font by the time it is shown. The headers still need to stay whole when the font grows, and that depends on what apply does with the grid widget, which I should check. The test opens each dialog through the Prompts dialog handler at several QT_SCALE_FACTOR values. It checks that no head text is clipped, and under a dark Fusion palette it checks that the drawn text has enough contrast against its background.